The netlink diag-reply test builds its fake kernel replies through a class that is only a bag of static helpers, and it carries an alias it never uses. Its table of cases spells out status, uid and inode as three separate columns, so every Missing or Failed row has to pad with zeros that mean nothing. This makes the cases hard to read and easy to get wrong. I want the reply builders to be plain helpers, and each case to state its expected lookup result as one value. The bytes handed to the parser must stay exactly the same.

Today the test uses a `DiagReply` class whose members are all static. `socket` builds an `inet_diag_msg` for the peer on port 9091, `error` builds an `nlmsgerr`, `message` wraps a payload in an `nlmsghdr`, and a static `sequence` of 7 is the request number. The class also declares `using Lookup = PeerAccess::Lookup`, which it never uses. The class holds no state, so it only adds a `DiagReply::` prefix to every call. The case table lists `status`, `uid` and `inode` as separate fields. Rows that expect `Missing` or `Failed` still have to write `0, 0`, and at least one row wraps onto a second line only because of that padding.

I plan to turn these into free functions: a general `netlinkMessage` and two builders, `diagSocket` and `diagError`. `sequence` becomes a file-level `constexpr`. I am keeping free functions rather than a namespace or a slimmer struct, because the call sites then read like the data they build. `netlinkMessage` takes `sequence` as a default, so `diagError` no longer has to pass it, and only the "another request's answer" case overrides it with 8. In `diagSocket` I can chain the loopback assignment to `idiag_src` and `idiag_dst`, and I can build the message by concatenating two strings instead of appending. Both forms give the same header and payload bytes, so every reply the parser sees is byte-for-byte what it saw before.

For the table, each row will hold a `Lookup expected`. Rows that expect `Missing` or `Failed` can then be written `{Lookup::Missing}` or `{Lookup::Failed}`. This depends on how `PeerAccess::Lookup` is declared, and I need to check that before relying on it. Brace-initialising it with one to three values only works if it is an aggregate whose members are declared in the order status, uid, inode. The members I leave out must also come out as zero: either they are value-initialised from empty initialisers, or their default member initialisers are zero. If `Lookup` has constructors or a different member order, this shorthand either will not compile or will quietly mean something else.

Moving these helpers out of a class takes away the class scope around their names. Non-static free functions named `netlinkMessage`, `diagSocket` and `diagError` could clash with same-named symbols in other test translation units linked into the same binary. I need to check whether this part of the file already sits in an anonymous namespace. If it does not, I should wrap these helpers in one. I also need to make sure nothing else in the file already declares a `sequence` that the new constant would shadow or collide with.

The loop at the end keeps its three checks on status, uid and inode. It now reads them from `c.expected` and passes the plain `sequence` to `PeerAccess::parseDiagReply`. It still compares each field separately rather than the whole struct, so I do not need an `operator==` on `Lookup`, and a failure still reports which field differed along with the case name.

The cases themselves must not change. They are: an established peer socket, found over IPv4 and over an IPv4-mapped IPv6 address; a FIN_WAIT2 socket with no owner, which is found with uid and inode of zero; a listener on the peer's port, and a different port, both missing; ENOENT, which is missing; EPERM, which fails; a reply with a different sequence number, which fails; and truncated input, a header only, and empty input, which all fail. After the refactor the test should pass unchanged, and that is the check that the builders still emit the same replies.